The document decoder carries its own private UTF-8 repair helper instead of using the shared UTF-8 support. Its Windows-1252 converter's name also doesn't show that it is lenient, unlike the playlist reader's strict decoding. Behaviour should stay the same while the naming becomes clear.

Today this header declares RepairUtf8. The implementation walks the bytes with Utf8SequenceLength and emits U+FFFD for each byte that does not start a valid sequence. The header also declares Windows1252ToUtf8, which maps the five unassigned code-page bytes to the C1 code points of the same value. DecodeDocumentBytes still calls RepairUtf8 on iconv output. So once the local definition and declaration go, this header must include support/utf8.h, and that shared header has to provide RepairUtf8 with the same one-replacement-per-bad-byte behaviour. I still need to check this rather than assume it.

I am renaming the converter to LenientWindows1252ToUtf8 instead of keeping the generic name. A generic name probably invites confusion with the playlist reader's strict decoding, where those five bytes are errors. Any other callers of either old name need updating. Tests should check three things: the unassigned bytes such as 0x81 become C1 code points, the bytes 0x91..0x94 become smart quotes, and malformed input after iconv still yields U+FFFD.